Starting the program a second time today opens a separate program alongside the one already running. This happens, for example, when a hack file is opened from the file manager. Instead, the running program should come to the front and import the handed-over file, without disturbing an open dialog or an install, analysis or revert in progress. Closing child windows should also stop losing unsaved hack-editor changes.

Right now the main window only learns about a file through the command line at start (commandLine_, read in Load) or through a drop, where ImportDroppedFile opens the import window and refills the hack list. A second start has no way to reach the running window. Once main hands the argument to the running program, that program needs an entry point. It should raise the window, restore it if minimized, and queue the import. Importing at once would be wrong because a modal window may be open, or an installation, analysis or revert may be running in a child window. So I poll on a short timer until there is no active modal widget and RunGoing reports nothing running, then reuse ImportDroppedFile. An empty file only brings the window forward. The commandLine_ value must be consumed once, so a restart after a backup shows the splash and does not import the same file again.

CloseChildWindows also has to change. The hack editor now asks about unsaved changes, so it is closed first, and a Cancel there stops the close. BackupDatabase should then get the result back. Tests should pin down three things: that the import is deferred while a modal window or a run is open, that the imported hack ends up selected in the list, and that a cancelled save prompt keeps the windows open.